Starting a multithreaded encoder costs too much before any work exists. Every worker thread is created as soon as the encoder is set up, so the threads sit idle until lines arrive, and an encoder that ends up writing nothing still pays for all of them. The whole slot buffer area is also zeroed on setup, even though only the bytes actually coded are ever read, and a new frame's encoder usually reuses memory that was just freed. Setup should be cheap, the output bytes must stay identical for every thread count, and the thread test should run faster.

Right now `start` does all the setup at once. It `calloc`s the `Parallel` struct together with its slot buffers, initialises the mutex and conditions, stores `e.parallel`, and then calls `pthread_create` for each of `threads - 1` workers, bumping `P->workers` after each one. If a create fails, it calls `parallel_release` and returns `BW_E_MEMORY`. So every parallel encoder has its whole thread pool running before a single line is written. The `calloc` also zeroes `slots * capacity` bytes, and the comment puts a 2048-block chunk at about 870 KB. Nothing needs those bytes cleared, because only coded bytes are ever read back.

I am splitting setup into two steps. `start` will `malloc` the block, clear only `sizeof(Parallel)` so the flags, counters and slot fields begin at zero, set up the buffer pointers, and record the number of workers it wants in a new `wanted` field. It creates no thread. A separate `spawn`, called under the mutex, creates threads until `workers` reaches `wanted`. `parallel_write_lines` calls it right after it publishes the job and broadcasts `wake`, so each new thread finds work waiting instead of going straight to sleep. I could have kept thread creation in `start` and only dropped the clearing, but then an encoder that never gets lines would still start and then tear down its threads. Creating a thread while holding the mutex is fine, because the new worker simply blocks on the mutex until the caller releases it.

If a create fails partway, `workers` counts only the threads that actually exist. Probably `parallel_release` joins `thread[0..workers)`, so cleanup stays correct, but I should confirm that. `spawn`'s status then stops the caller's join loop from running. Some workers may already hold chunks of the current job by then, so the failure path after the loop needs a look: the function must not return while those threads still write into slot buffers. Because the loop in `spawn` resumes from `workers`, a later call retries the missing threads.

With `malloc`, no slot buffer byte may be read before it is written. Every `done` flag and length sits in the struct, which is still zeroed, so that should hold. I will check that nothing depends on a zeroed buffer tail.

The threads test has to keep proving that the output is byte-identical to the one-thread output, for whole frames and for streams of groups including single stripes. The thread count is now fixed when `start` runs, so the test covers it in turn. Running every count from 2 to 8 on every case is slow. Instead, each case runs with 2 threads and with one count from 3 to 8, chosen by case index. The test also uses somewhat smaller frames and a lower cap on frame size for the reference path.